When a children file names its own object, loading keeps nesting copies of that object until a fixed depth limit stops it. If the file names its own object twice, every level doubles the work, and the load effectively never finishes. Such a self-reference should be refused at the point where it first appears, however the path is spelt: with different letter case or with ".." segments. The inner copy should be left out with a clear content error, and the rest of the game should still load. Very long chains of distinct files should still be capped.

Today CreateGameObject guards recursion with a thread-local counter, t_nesting. A NestingGuard increments it on entry, and once it passes kMaxObjectNesting (32) the call reports "objects nest deeper than … levels" and returns nullptr. That ends the simplest cycle, but only after 32 nested copies have been built. It also does nothing about branching. A room whose children file lists room.txt twice builds two rooms at each level, so about 2^32 objects would be built before the limit is reached. The depth limit alone cannot fix this, because the cost comes from the width of the tree.

What I want to detect is "this header is already being built higher up the current chain." I'll keep a thread-local stack of the headers in progress and have the guard push and pop them. A repeat is refused with its own message, "a children file names this object inside itself; the inner copy is left out". A global set of every header seen during the load would be wrong, because it would refuse ordinary reuse: two siblings may well use the same lamp header. A stack refuses only ancestors. The depth cap stays at 32 as a backstop for long chains of distinct files. Checking size() >= kMaxObjectNesting before pushing refuses the same level as the old check, which incremented first and then tested for > 32.

The comparison has to use one key per real file. I'll build it from ResolvePath(headerPath), then lexically_normal() and generic_string(). That takes care of ".." segments and of backslash versus slash. The letter-case case depends on ResolvePath mapping a path to the real file on disk, and I still need to confirm that it does. Both checks run before the guard is created, so a refused call never pushes onto the stack and never has to pop. I also need the <string>, <vector> and util/paths.h includes.

The old test looked for "nest deeper". It becomes a test over three children files: a plain self-reference; the same self-reference repeated in a different letter case; and two spellings that use "..". Each case must still load, and must report exactly one refusal per self-reference, which is children.size() - 1. That count shows each repeat is caught straight away rather than after 32 levels.